When a command such as `stato` fails and its failure text contains bytes that are not valid UTF-8, the page does not get that text. It gets a generic "not valid JSON" rejection instead. The page should always get valid JSON that keeps the readable parts of the failure message.

Right now `outcome_of` turns a failed `std::expected` into a rejection through a local `json_string` helper built on `protocol::append_json_string`. That helper probably copies stray bytes such as `\xff` straight through. `envelope` then sees text that `nlohmann::json::accept` refuses. It logs it and replaces the whole outcome with "the command's outcome is not valid JSON", so the real cause, for example "non raggiungibile", never reaches the page. The shell already has a `rejection(text)` that dumps through nlohmann with `error_handler_t::replace`, which maps bad bytes to U+FFFD. I'd rather reuse it than teach `append_json_string` about UTF-8.

That function is declared in the shell's page-reply header, so the command code can't reach it. I'll move it into the `page_call` header next to `invalid_argument` and drop the shell copy. Every shell call site then needs to become `page_call::rejection`. `outcome_of` will use it and `json_string` goes away. The test should pin down that the `stato` failure "non raggiungibile: \xff\xc3" is rejected as that text with each bad byte, including the truncated trailing lead byte, replaced by `\ufffd`.